The two file-local text helpers used when reading the settings table, the one that splits off a line and the one that strips the trailing end mark, are named in PascalCase. The functions around them use lower snake_case, such as read and write on SettingsTable. Rename the two helpers to match that style so the file reads consistently. Behaviour must not change: every settings text should parse exactly as it does today.

TakeLine splits the first line off the text, dropping its LF or CR-LF, and returns false when no line end follows. CutEndLine checks whether the text ends with the end mark followed by "\n" or "\r\n", removes it if so, and returns false otherwise. SettingsTable::read calls them to check the leading ';' line, to require the end mark when the first line equals kFormLine, and to treat a final line with no line end as damage. The only problem is the names. They use PascalCase while the member functions read and write, and the damage_report variable, use lower snake_case. I am renaming them to take_line and cut_end_line and leaving their bodies and comments alone. Renaming the methods instead, or converting the whole file to PascalCase, would be far larger and would touch public names.

Both helpers appear to be local to this file, so the edit should only touch the calls inside read. I still need to search the project for any other caller or declaration of the old names, since a leftover one would fail to build. No new test is needed. The existing read tests should pass unchanged and keep covering the cases that rely on these helpers: a missing end mark, a cut final line, and CR-LF input.